When opening the radio device fails, the window goes back to Ready but the status line still reads "Opening device …", so the operator never learns why it failed. The actual reason, such as "Cannot open /dev/pts/9: Permission denied", should appear in the status line. It should stay there until the operator does something new, so the cause isn't lost.

Today openDeviceFailedSlot takes no arguments. It resets the Open button and returns to UiState::Ready, but it never touches label_status, so the stale "Opening device /dev/pts/9" text stays. The worker knows the real error text, and the worker-side test is being tightened to expect a single string argument of the form "Cannot open <path>: <reason>". So the slot should take a QString message and show it as a failure. That failure should hold the status line the way a hang-up already does, rather than being overwritten by the next routine status. I'm generalising statusHeldByHangUp into a failure hold that operator actions such as Open, Record and Playback clear. Then open, device-info, recording and playback failures all behave the same way.

In this test file, openFails should call the slot with that message and check that the label shows it exactly. lateReportsAfterClose invokes reports by name through QMetaObject::invokeMethod with no arguments, and that no longer matches the new signature. So the openDeviceFailedSlot case has to call the slot directly with a message, like updateDeviceInfoSlot already does.